When a run fails, its messages name a different file from the one it actually tried. The verification and calibration runs open files by their paths as written in the configuration. The error lines, however, print the normalised copy of each value: lower-cased, with white space stripped. A user sees "Error parsing OTP file out/otp_data.bin" beside "Failed to open OTP file Out/OTP_Data.bin". On case-sensitive systems, the name in the error may not exist at all. Every message that names a file should use the path exactly as written. Only the configuration echo should keep showing the normalised texts.

The configuration carries two forms of each file value. One is a normalised text, such as `calib_otp_data_file` or `verify_flat_chart_image`. The other is the path as written, with a `_path` suffix. In the verification run, the OTP record is read through `calib_otp_data_file_path`. Yet both the "Parsed calibration OTP data file" line and the "Error parsing OTP file" line format `calib_otp_data_file`. So one failure prints a lower-cased name in two lines, while the reader's own message in between shows the real one. The flat-chart loading has the same problem. `load_capture` and `check_capture_size` receive `verify_flat_chart_image` for main and aux, and that is the text they name in their messages. Whether they also open files from that argument is worth checking, but either way the argument should be the path field. Calibration has the identical pattern in `load_l_chart`, `load_flat_chart` and the interim-record error message.

I considered leaving the messages alone and making the echo print paths instead. I won't do that, because the echo is meant to show how the library understood the configuration, and the normalised form is exactly that. The fix is to switch every message argument to the `_path` field and to reword the header comments so they say precisely that. A path containing capitals or spaces is the case that matters. The normalised text would then print a name that differs from the real file, or no name that exists at all.

The expected outputs in the test driver must change. The verification sequence should show `Out/OTP_Data.bin` in all three lines. The calibration sequence should report the missing capture as `Captures/Main_L.bmp`. Meanwhile the sample dumps should stay in their normalised form, which pins down that the echo is unchanged. The chart generator refuses paths with capitals or white space because the library used to read them back normalised. I will probably need to revisit that check alongside this change.